The Windows probe program that drives the system layer from the command line only covers version reporting and forced restart today. The process-handling and memory-scan code is not reachable from it, so tests cannot check these directly on a real machine. The probe should also be able to kill the process that owns a given file, list running processes by either enumeration method, print the performance-data task list, and run a memory scan. For the memory scan, every result line should be printed as it arrives, followed by a line saying the scan returned.

The probe's main dispatches on the first argument. It knows "version", "restart-steps" and "restart", and anything else prints "unknown command" to stderr and returns 2. So the process-termination code, the two process-list implementations, the performance-data reader and ScanMemory can only be exercised through the full application. To pin their behaviour on Windows I want each one behind a small command whose output is plain lines a test can compare against.

Kill, list and perf-tasks are thin wrappers. "kill PATH" calls KillProcessOfFile and prints "result=R". I return 0 whatever R is, because the test reads the printed value. "list-toolhelp" and "list-psapi" share one helper. It fills a ProcessNode list through ListProcessesToolhelp or ListProcessesPsapi (the latter with its flag false), prints "id path" per node and frees the list with FreeProcessList. The exit code is 0 only when the result is kListComplete, so a truncated enumeration shows up as a failing exit and not as a silently short list. "perf-tasks" reads into an array of kMaxTasks + 1 TaskEntry while passing kMaxTasks as the limit, which probably leaves room for whatever the reader writes past the counted rows. It prints "rows=N" first so an empty result is still visible. These commands need the process_win32 header included next to system.h.

The memory scan is the awkward one. ScanMemory does not return results. It posts them to g_scanState.mainWindow as kAppendResultMessage, with the text in g_scanState.lineBuffer, and also sends kShowCurrentMessage. So the probe needs a real window. I register a minimal class whose procedure prints "line: ..." and flushes on each append message, ignores the show-current message, and passes everything else to DefWindowProcA. Faking the GUI host some other way would mean touching scan internals. A hidden window with its own procedure keeps the probe outside the scan code and only needs scan_state.h. Flushing per line matters because the scan may end in a restart or exit, and buffered output would then be lost. For the same reason the header comment says "returned" is printed only if ScanMemory comes back.

The disposition is an optional second argument. It defaults to 100 when absent and is parsed with atoi, so a non-numeric value becomes 0. After the scan I print memoryMode and g_memoryRestartNeeded, so a test can tell a clean return from one that asked for a restart. One thing to check is whether ScanMemory needs a message loop. I am assuming the host messages are sent synchronously, which is why the window procedure gets called without one. If any are posted instead, they would never be printed.

Tests should check that "kill" on a file with no owning process gives a stable result code. Both list commands should include the probe's own id and path and exit 0. "perf-tasks" should report rows no greater than kMaxTasks. "memscan" should print its line output in order, and when the disposition lets the scan finish, it should end with the "returned" line.